The tray and window classes keep only the icon handle, so the display backend gets an HICON rather than the pixels it has to draw. The display should instead get the icon's actual pixels, shared with the icon itself and not copied, so tray icons and window icons can be drawn.

Today Shell_NotifyIconA stores data->hIcon in the TrayEntry and passes it on to the display. The window snapshot also hands over the class's HICON, and the cursor. The display cannot read pixels through a handle without reaching into GDI's objects. I want IconObject to hold its pixels as a shared, immutable picture. Both the tray entry and the WindowClass then keep a reference to that same picture, taken when the icon is set or the class is registered. This works better than copying the pixel bytes, and better than resolving the handle later, because the handle may already be destroyed by then.

The lock order matters. The picture is read under gdiLock() before trayMutex or stateLock() is taken, so the two locks never nest. A null handle gives a null picture, and so does a handle that is not found. The pointer field drops out of the snapshot. The tray test should pin down that the icon shown is non-null and is the very same pointer the icon itself holds.